A batch run of the host loads the pictures, runs the plugin steps and saves the result, but it gives no idea where the time goes. I want an opt-in `--timings` command-line option that reports how long loading, the steps and saving each took. That way slow runs can be diagnosed without a profiler.

RunBatch currently checks the output path, loads the pictures into the HostDocument, creates the PluginModule, executes it and settles. It then runs each BatchStep and saves the image, and nothing is measured or printed. I start one QElapsedTimer at the top and take cumulative readings: one after the images are loaded and one after the steps finish. The phase durations are the differences between those readings. Using a single clock avoids juggling several timers. The "load" figure also includes the output-path check, and the "run" figure includes module creation, Execute and Settle, which is fine for a rough breakdown. Output goes to stderr via fprintf and only when the option is set, so stdout and normal runs stay unchanged. qint64 is cast to long long so the %lld format matches.

HostOptions needs a timings flag, and ParseCommandLine needs to accept `--timings` without a value. Usage should document it. A test should check that the flag parses. It should also check that a batch run with the flag writes a "load … ms, run … ms, save … ms" line to stderr, and that a run without the flag prints nothing.